When a capture or download ends on a timeout, an interrupt, a stop, a hang-up or a closed window, the partial data is written under the chosen file name. That name then looks like a whole program or records file, and the received bytes can be mistaken for a full transfer. Only a transfer that ends properly should appear under the chosen name. Anything cut short should be kept beside it in a ".partial" file, and the message should say so.

Right now the CLI prints "Timed out after 5 s; <path> keeps what was received." and the test reads the bytes from the path itself. That tells the user the chosen file holds a cut-off program. The comment on writeCaptureFile already says only a capture that ended as it should replaces an existing file, and that otherwise what came stays in the partial file beside it. It commits only for CaptureEnd::Written and abandons the output otherwise. So the natural rule is that any end other than Written never creates the target. An old file stays untouched, and the received part remains in path + ".partial". I am keeping the partial file rather than deleting it, because users still want what came.

The wording changes everywhere to "<path> was not created; what was received is in <path>.partial." This affects the timeout message, the GUI stop message and the records message, which reports "the 0 records received". The tests must read the .partial file. Where possible, they should assert that the target does not exist and that the kept bytes are a prefix of what was sent. A capture keeps its trailing NUL; a lost device gets none. Closing the window mid-transfer now needs a Yes answer to stop and quit.